When the installer restores saved user words into a new dictionary and the disk fills up partway, the run should stop cleanly with "File error 26" and the saved word list must stay intact on disk. Without that, a failed restore could lose the user's custom words. This case needs coverage so it cannot regress.

RestoreUserWords takes the word list saved in MORVA.WRD and adds each word back into the newly installed MORVA.DIC. A neighbouring test already shows that a failed write of the word list stops with step code 26. The restore direction has no such coverage. The risk is that the word list is deleted or truncated before every word has really been written, or that a failure partway through is not caught. I want a test that pins down the order: the list is kept until the restore succeeds.

To force the failure I build a dictionary holding only "DOG" whose single section is closed. That way the first restored word has to open a new section. I set a FileSizeLimit of 2048 so that this growth fails. Then I check five things. RunInstallerSteps returns 0. The lambda never reaches its end. Row 1 shows " Sorry, MORVAIN has been aborted: File error 26.". MORVA.WRD still holds CAD, LAYER and HATCH byte for byte. The dictionary still lists only DOG. I still need to confirm that 2048 really is below the size the new section needs and above the current file size. If the code deletes the list too early, it needs changing as well.